When stdout is closed or full, `kelvarn-cli --help`, `--help-all` and `--version` fail silently and still exit 0. Every other command reports a lost-output error and returns non-zero. Help and version output should get the same checked delivery, so scripts can detect a failed write.

Right now main() handles the help flags with parser.showHelp(0) and the version flag with parser.showVersion(). Both are QCommandLineParser conveniences that print and exit on their own, so they never reach kelvarn::DeliverOutput. That function uses WriteAllChecked on STDOUT_FILENO. If the write fails, it appends "Die Ausgabe konnte nicht geschrieben werden" plus the system error text to stderr and turns exit code 0 into 1. The "help" subcommand already goes through RunCli and DeliverOutput, but the dashed flags bypass them. That is the inconsistency.

I'll keep using the parser, but only to produce the text. I'll take parser.helpText() for help, and for version I'll build applicationName, a space, applicationVersion and a newline, which is what showVersion prints. Both go into DeliverOutput with exit code 0. While I'm in DeliverOutput, the lost-output message should run through WithFullStop, so I need the FileResult header there. The existing LostOutput test loops over commands. It should gain "--help" and "--version" and check that a full sink gives a message and a non-zero exit.